Several files are not laid out the way the project's formatter would lay them out. The font code, the system and engine loader sources, a few tests and a fuzzer have long statements wrapped differently from what the formatter produces at the current line limit. This one has hand-wrapped conditions and calls, and a one-line `if` with a `memcpy` that runs past the limit. Bring these files into line with the formatter's output without changing behaviour, so that a format check passes and real changes are easier to review.

This is a pure reformat of the font source. Nothing about glyph rasterisation or face loading changes. In `SizedFont::glyph`, the row copy puts `if (out->width)` and its `std::memcpy` on one line that overflows the column limit, so the formatter wants the body on its own indented line. In `FontLibrary::load`, the `!library || FT_New_Memory_Face(...)` condition was broken by hand across three lines. The formatter instead packs as many arguments as fit after the `||`, moves only `&face) != 0` to the next line, and aligns it under the open parenthesis. `FontLibrary::sized` has the same issue: the formatter fits `FT_Long(f.resource->getSize())` on the first line and wraps the trailing `0, &ft`.

I'm not hand-tuning these into some other layout I'd like better, because the goal is that running the formatter leaves the file untouched. Any manual layout would just be reverted on the next run. The other files get the same treatment. These include `drawRichTextToTexture`, `readSection`, the XML node pool's `alloc`, a trailing-comment spacing fix, and a lambda body that the formatter reindents to the callback's column. Those changes come from the same tool pass, not separate edits.

Token order, conditions and arguments must stay identical. The main check is that the existing tests and the build still pass, plus a formatter check on the tree that reports no differences. No new behavioural test is needed.